Importing a judge file currently follows two separate routes. The CSV reader writes straight into the table editor: it cleans the table, appends rows, finds repeated judges and resets the view. The DSV/Lenex route repeats all of that in its own code. Because of this, a file cannot be read without a table, and the post-import table handling can drift between formats. I want one route for every format: first read the file into rows plus a report numbered by the file's own lines, then hand that result to a single step that puts it into the table. A CSV file that fails part-way must still keep the lines read before the failure.

Right now LiesCSVDatei takes the TableEditor. It first runs Loesche_AEBlancs_in_Tabelle and LoescheLeerzeilen, then checks the encoding with PruefeUTF8Datei. It then reads line by line, appending each row to the table and recording cut, replaced and extra-field rows by table row number. At the end it calls repeatedJudges and resets the view to row 1 with focus on the table. On the DSV/Lenex side, appendJudges does the same cleaning, repeated-judge check and view reset separately. Two copies of the same table handling is the actual problem. The CSV reader also cannot be used or tested apart from an editor.

My plan is to make the CSV file produce a JudgeFileContent, as the DSV/Lenex side will through contentOfJudges. That content holds the TableRow values, an ImportReport numbered from 1 in file order, and an exception_ptr. A single appendJudges(editor, content) then does the cleaning, moves the rows in, renumbers the report by the first new table row, and computes repeatedRows against the table itself. readCsvFile becomes a pure reader over TextFiles and no longer includes RepeatedJudges or TableCleaning.

Another obvious option would be to keep the editor parameter and just share a helper for the view reset. I reject it because it leaves reading and table writing tangled together. CSV also needs the opposite policy from DSV/Lenex on failure. DSV/Lenex is read whole and refused before the table is touched. CSV has always taken lines as they came, so a read error part-way left the earlier rows in the table. To keep that behaviour, readCsvFile catches everything into content.failure. appendJudges appends the rows it got and only then rethrows. The encoding probe happens inside the same try, so a file that cannot be opened comes back as an empty content with a failure. In that case the cleaning has already run, just as it did when LiesCSVDatei cleaned before probing.

The renumbering needs care. Row numbers in the content come from rows.size() right after each emplace_back, so the first line is 1. inTableRows then adds firstTableRow minus 1 to cut, replaced, extra-field, missing-licence and missing-gender rows. repeatedRows must not be shifted, because it is computed on the table after the rows are placed. The number column is not filled by the reader. It gets set when the row joins the table, which I need to confirm in JudgeTable::moveCells or appendNewRow. The BOM stripping on the first UTF-8 line, the line-length cut and the "no trailing semicolon" padding all stay exactly as they are.

The surrounding changes follow from this. PruefeUTF8Datei becomes isUtf8File. The local names datenzeile and line become line and rest, so the field-parsing loops read clearly. The warning text builder importWarning and its German message constants are not about reading CSV, so they move out of this file. Whatever header its callers include needs checking so the window and the command-line tool still find it. The header for the CSV reader has to declare readCsvFile instead of LiesCSVDatei, and every caller of LiesCSVDatei or LiesKampfrichterDatei needs moving to readJudgeFile followed by appendJudges.

Tests should cover several things. readCsvFile on a plain file should give rows and file-relative cut, replaced and extra-field numbers without any editor. appendJudges into a table that already has rows should shift those numbers to table rows, while repeatedRows refers to table rows directly. A read that fails after some lines should leave those lines in the table and still raise the original exception. A refused DSV or Lenex file should leave the table unchanged, cleaning included, because the refusal is thrown before appendJudges runs.